Our engine class exposes its internal state as public data members, and the reset hand-off tests read and write those members directly: the capturing flag, the record write index, the pending-reset flag, the recorded track, the input ring, the sweep-playing flag and the record count. We are making that state private behind a proper interface, so these tests will no longer compile as written. They must still prove the same things. A reset has to be carried out by the capture thread between two packets. A reset after capture has ended has to happen at once. The recorded track must be exact afterwards.

The reset hand-off tests work directly on the engine's guts. FakeCaptureThread sets the capturing atomic to 1 when it starts and back to 0 when it finishes. Around each ServiceResetRequest call it reads m_recordWrite, and it counts a reset whenever that index goes down. The tests then check several things: m_resetRequested is 0 once ResetAnalysis returns, m_recordCount matches the write index, m_record holds one unbroken run of values followed by at least 40000 zeros, and m_ringLeft holds the last frame at (written - 1) & kRingMask. The repeated-reset test also starts and stops the detector by storing to m_sweepPlaying.

The reason for the change is the wider encapsulation of the engine. Its header now describes what a front end may watch as a snapshot of counters (synced, recordCount, capturedCount, captureResult and so on), each one read with acquire. The raw members are meant to go private. Once that happens, every direct member access in this file breaks, and the same breakage is spreading through the other engine test files.

I am splitting the accesses into two kinds. Anything a front end legitimately uses goes through the public surface. That means the record count comes from Counters().recordCount, and the sweep flag is switched with SetSweepPlaying(true/false). Anything that is truly internal goes through a test-only probe in tests/engine/engine_probe.h, which is probably a friend of the engine. That covers the capturing flag, the record write index, the record track, the left ring and the pending reset. I considered adding public getters for all of it, but that would just move the leak into the interface. Making each test fixture a friend would tie the engine header to test names. With one probe, the header only has to name one friend, and the other test files can reuse the same accessors, such as RecordStart, BandFilterState, CaptureStreamFormat and SampleRate.

There are some details to get right. FakeCaptureThread has to store into the capturing flag, so the probe must hand back a reference to the atomic itself, not a copy. That is also why the Capturing checks keep their .load() calls. ResetRequested, by contrast, is compared with 0 directly, so it should return the loaded value. RecordTrack and RingLeft have to return pointers that can be indexed, because the tests index the track up to written + 40000. That assumes the track is at least that long, which it already has to be today. The reads of the write index inside FakeCaptureThread happen on the capture thread itself. In the tests, most reads of the index and the track come after capture.Stop(), and I keep that ordering. The first test's ResetRequested check happens while capture is still running; it relies on ResetAnalysis returning only after the hand-off, exactly as before. Two assertions have to be wrapped to stay within the line length.

Beyond this file, the probe header needs every accessor that any engine test uses. The engine header has to keep kRingMask reachable, since the tests still use CAudio::kRingMask. The other engine test files migrate the same way: the engine-state test switches FilterStateIsClear to take the engine instead of a global, and the scripted-capture test switches to IsCaptureThreadRunning.

The tests should pin down the same behaviour they did before, with no assertion weakened. After ResetAnalysis returns, no request is left pending. The first test expects exactly one reset, and the track afterwards is contiguous, with zeros beyond it and the matching ring value. Each of ten resets is seen in turn while the detector runs, and the final record count equals the write index and the frames pushed after the last reset. A reset issued after the capture thread has ended clears the index and the track immediately.